When the tube set stored in the settings is missing from Tubes.ini, or is there but damaged, the program quietly falls back to another set. On exit it then saves that fall-back over the user's choice, so the choice is gone for good. A later fix to the file does not bring it back. The stored choice should be kept while the fall-back is in use, and used again once the file holds the set. At start the user should be told once that a readable tube file lacks the stored set, and which set is used instead.

At present LoadSettings reads TubeSet from the settings, and SaveSettings writes TubeSet straight back. If the sizing code replaces a set the file lacks or holds damaged, TubeSet probably ends up holding the fall-back name. The next save then overwrites the stored choice. A temporary fault in the file therefore becomes a permanent loss of the user's preference. Nothing at start tells the user about a missing set either. FormCreate only shows FRefrigerantMessage.

I will keep the user's choice apart from the set in use. I'll add a member, FChosenTubeSet, set from TubeSet in LoadSettings. ActionEditTubesExecute also sets it when the user accepts a pick, because that is a new deliberate choice. SaveSettings writes FChosenTubeSet. I could instead try to stop the fall-back from changing TubeSet. But the panel, the up-downs and LoadTubes all depend on TubeSet naming what is actually loaded, so a second field is the smaller and clearer change.

For the start note I will add MissingTubeSetNote, and FormCreate joins it to the refrigerant message with a blank line so the user sees one dialog, not two. The note returns nothing in these cases: the name is empty, it equals engine::DefaultTubeSection (compared ignoring ASCII case), Tubes.ini is not a regular file, or platform::WhyUnreadable reports a problem. A missing or unreadable file is the tube file's own matter, and the unreadable case is already reported at start. Otherwise it opens the file with TIniFile and speaks only if SectionExists is false. The text names the set and the file, says the default section is used, and says the set is chosen again once the file holds it. A set that is present but damaged is left to the existing "Error reading tube database..." message, so the note must not fire then. Using std::error_code with is_regular_file keeps a filesystem error from throwing during start.

A test should take a stored pick of "Small Copper", then restart with a file that lacks the set and with one that holds it damaged. Each restart should show exactly one message with the right text and the expected panel and tube count. Restoring the file should then bring "Small Copper" back with no message, which proves the choice survived the save in between.